Utf8ToCp1252 accepts overlong UTF-8 encodings and encoded surrogate code points as if they were valid. For example, the bytes C0 AF come out as a real "/". These should be treated as malformed and turned into question marks, like other bad input, so an overlong "/" or "\" never turns into a real separator.

Today the decoder reads the lead byte, then the continuation bytes. It only checks that each continuation byte has the 10xxxxxx pattern before folding its low six bits into c. Nothing checks that c needed that many bytes, so C0 AF decodes to 0x2F. Nothing rejects 0xD800–0xDFFF either. I plan to keep a small table of the smallest value each extra-byte count may encode (0x80, 0x800, 0x10000). Then c below kSmallest[extra], or inside the surrogate range, takes the same path as a bad continuation byte. Banning only the C0 and C1 lead bytes would be simpler, but it misses three- and four-byte overlongs such as E0 80 xx.

On failure the code writes '?' and steps forward one byte, and the rest of the bytes then get handled one at a time. So C0 AF should become "??" and ED A0 80 should become "???". The test should pin those down: an overlong "/", an overlong "\", an overlong DEL and a lone surrogate. It should also check that the shortest forms C2 A0 and C3 BF still map to A0 and FF.